The month view's handlers for dropping, pressing, dragging and releasing icons are written as FrmMonth members but live in the markings code. The window's drop and mouse handling should instead hand off to the markings subsystem. The calendar form then no longer carries markings logic, and icon placement and moving keep working as before.

Today the markings source defines FrmMonth::picMonth_DragDrop and the picIcon mouse handlers itself, along with a FrmMonth::GetAvailableIcon member. So the calendar form's class is partly implemented by markings code and reaches directly into markings state such as IconControls and IconSlotUsed. The rest of the calendar already talks to markings through CalendarHooks: chooseMonthIconsFile, iconControlUsed, and the unload callback. So I'll add four more std::function hooks there: monthDrop, iconPressed, iconMoved and iconReleased. Each takes the FrmMonth by reference, which needs only a forward declaration of FrmMonth in the hooks header and no include.

FrmMonth's event methods become one-line forwards. ConnectMarkings wires the hooks to free functions DropOnMonth, PressIcon, DragIcon and ReleaseIcon, declared in a new MonthIconDrop.h. GetAvailableIcon moves into an anonymous namespace and takes the view. Its declaration leaves the FrmMonth class. Accesses such as picIcon and MovedIconDay now go through view. The hooks are called without checking whether they are set, so the drop and mouse events probably rely on ConnectMarkings running first. A test should drop a palette icon, move a placed icon, and refuse a drop once MostIconControls controls are taken, checking that a refused move puts its slot back.